Expressions in the evaluator cannot round a number today, so a lesson that turns a score into a mark out of ten has no way to show a whole result. Any call like round(2*10/3) is rejected as a syntax error. Lessons should be able to write round, floor and ceil around a full expression and use the call inside larger expressions. Halves should go away from zero. Unknown names, a different case, an empty or unclosed argument, and text after the call should all remain syntax errors.

At present readOperand accepts only two operand forms. One is a single letter, which reads a cell. The other is one whole number, which goes through isWholeNumber and strtof. Anything else goes to syntaxError, so "round(2.5)" fails. I plan to add a small table of functions, each a lowercase name paired with a float-to-float function. round uses std::round, which already rounds halves away from zero. floor and ceil use std::floor and std::ceil. A helper, findCall, skips leading blanks. It accepts the span only if the span ends in ')' and begins with a known name followed directly by '('. If so, readOperand evaluates the inner span, which stops just before the closing parenthesis, and applies the function. I don't want a separate parser. Operator splitting happens before readOperand is reached, and findSplit probably skips parenthesised text, so calls nested inside sums or other calls should already arrive as a single operand. I still need to check that.

The tests have to pin down several things. The sign of halves: round(-2.5) gives -3 and round(-0.4) gives 0. Calls used as operands: -round(2.5), 2*floor(1.5), 5+ round(1.4), a nested floor, and an assignment. The error cases must keep their excerpts. trunc and ROUND stay syntax errors because the names match case-sensitively. "round 2.5" and "round(2)3" fail because neither ends with ')'. "round(2.5" fails because it has no ')'. "round()" should report "()" from the empty inner span. "round(1/0)" should surface the divide excerpt "/0)".